The remeshing tests check that output models are valid and follow the metric. They never check that a surface keeps its area. A stage could shrink, grow or drop part of a surface and the tests would still pass. On flat models, each surface should come out with the same area as its input twin.

In this file, the surface-stage test runs a stage, asserts that both models are valid and compares the surface sets. The local-remesh test under a constant metric of 0.05 also checks validity and walks the surface mapping. Neither test looks at geometry beyond validity. A helper that pairs each input surface with its output twins through the mapping, and compares their areas against a chord-based tolerance, is being brought in across the remeshing tests. Both cases here use flat faces, so curvature is zero. I pass 0. and expect exact area conservation, probably up to floating-point noise inside the helper, and no size argument is needed.

I put the check right after the validity checks. That way a missing or misplaced triangle shows up as an area mismatch per surface, not only as a global count. I still need to confirm that surface_twins builds its pairing from the mapping the same way in both tests.